Plug-in editor windows are never drawn in the main UI frame, so a user who opens a plug-in's editor sees nothing. The editors should appear each frame, on top of the modal layer and the file dialog but still beneath the quick tour overlay.

Right now `update` draws its layers in a fixed order: `show_modal_layer`, then `follow_update_restart`, then `show_file_dialog_window`, and last `draw_quick_tour` when `app.tour` is set. Nothing in that sequence renders plug-in editors, so any editor state kept elsewhere never reaches the screen. Stacking here follows call order, so the fix is to call the editor drawing routine from the plug-in editor header at the correct point rather than build a separate z-order scheme. I put it after the file dialog and before the tour check. That way editors sit above the dialogs, and the tour, which is meant to overlay everything, stays on top. A short comment records that intent.

The routine needs only `gui`, `palette` and `language`, not `app`. That suggests the editor state probably lives with the plug-in module, which I should confirm. A test should pin the draw order: editors render after the file dialog, and the tour still renders last when active.